When two copies of the recorder save into the same folder at the same time, their recordings interfere. This happens when two users share a save folder, or when a copy runs with its own runtime folder, which the one-instance lock does not detect. Each copy should end up with its own finished file holding only the audio it recorded. No stray segment pieces should be left behind, and each copy's catalogue should name its own file. Shared folders are a normal setup, so a silent mix-up or loss of audio there is serious.

Today a recording's segment pieces are written under plain names like 0.mp3 and 1.mp3 and joined at the end. The "join hangs" failure case expects exactly those two names to be left in the save folder, which suggests the pieces live directly in the save folder. If so, two copies recording into one folder at once write to the same piece names. One overwrites or joins the other's audio, and the cleanup of one may delete the other's pieces. The one-instance lock cannot prevent this: it does not see a second user, nor a copy started with a different runtime folder.

I could take a lock in the save folder itself, but that would stop the second person from recording, which is the opposite of what is wanted. Prefixing piece names per process is fragile and scatters pieces in the user's folder. A hidden folder of its own per recording, inside the save folder, keeps pieces apart and keeps them next to their final destination. If a join fails, the pieces stay together in that one folder where the next start can find them. So the "join hangs" expectation changes. Nothing is left loose in the save folder. Instead there is exactly one hidden per-recording folder holding 0.mp3 and 1.mp3. The finished file name must also not collide between the two copies, and each copy must enter its own file in its catalogue. The scan for leftovers at startup probably needs a look, so that one copy does not pick up a folder the other is still writing.

The end-to-end test needs a realistic second copy. It gets a copied program folder, its own home whose save folder is a symbolic link to the first's, and its own private runtime folder, so the one-instance lock does not catch it. It still points at the first copy's PulseAudio socket so it can capture sound. The overlap matters. The first copy records about four seconds, and the second starts and stops about two seconds inside that span.

The test should pin down that exactly two finished files appear and that no segment files remain. For each copy, some finished file's name must appear in its catalogue text. That file's probed duration must be within 0.15 s of the seconds that copy reports it encoded, and it must still carry the test tone. Both copies must then close cleanly.